Several tests that corrupt a database page repeat the same three steps: list a table's leaf pages, check there are more than ten, then damage the middle one. That repetition should become a single fixture call, so every corruption test sets up its damage identically and stays short.

In damagedPageStopsTheOpening, and in the integrity-check and interrupted-read tests in other files, each test calls fixtures::PagesFeuilles for the table. It verifies that more than ten leaf pages come back, then passes the middle one, at index size/2, to fixtures::AbimePage. The pattern is identical in all three places, so any tweak to how the damaged page is chosen means editing every copy. I want one fixture, AbimeMilieu(path, table), that does the whole sequence and returns a bool the test can wrap in QVERIFY. The callers then only say which table to damage.

The helper has to keep the "more than ten leaves" guard and return false when it fails. Otherwise a table that came out too small would quietly weaken the test instead of failing it. PagesFeuilles and AbimePage probably stay available for finer-grained use; that still needs a look. Each test should still fail when the page is damaged: this one fails on open, the integrity check reports defects, and the count throws rather than returning a smaller number.